During a quiet batch replay, the location controls still appear and disappear one step at a time. These are the close-assault field and label, the pair checkboxes and the location lists with their labels. Each replayed step flips their visibility mid-batch. Only the final state should appear when the replay ends, as already happens with text writes.

Today UpdateLocationAvailability calls Show directly on caField, caLabel, matchedWeaponsCheck, sameLocationCheck, each location list and its label. It does this according to the LocationOffer for the current type and movement class. During a quiet replay the frame is frozen and text writes are deferred through ShowLater. Show, however, still runs immediately on every replayed step, so visibility churns and layout work is repeated. No rule reads whether a control is shown, so only the last requested state needs to reach each control. I route these calls through ShowControlLater. During a replay it records the state per control in pendingShown. Otherwise it shows or hides at once. EndQuietReplay then applies each recorded state.

I am not reusing ShowLater with a lambda, because a plain bool map is simpler and matches EnableLater. The SetValue(false) on the checks stays immediate, because the rules may read it. A test should replay a batch that changes type several times. It should check that visibility ends matching the final offer, and that outside a replay the controls change immediately.